A stop request is ignored while a large network is being read or while its matrix ordering is found, so a cancelled run on a big model can hang there for a long time. Both steps should end promptly once stop is set, and behave exactly as before when it is not.

Right now SparseCholesky's constructor runs minimum_degree_order over the coupling graph without any stop check. The stop request only matters later, in the factorisations. On a grid of many thousands of unknowns the ordering alone takes real time, and a caller who has set stop has to wait for it to finish. I'll give the constructor an optional StopRequest that defaults to nullptr, so existing call sites keep compiling unchanged. The constructor stores it and passes it down to minimum_degree_order, which should check it every thousand or so eliminations. A check on every single elimination would cost more than it buys. HydraulicSimulation needs the same kind of parameter to feed its matrix through. The INP reader gets the same treatment, with a check every few thousand lines, because the stop request set on the project should reach open as well as open_h.

The test uses a 120 by 120 grid, which gives 14,400 unknowns and is enough to pass several check points. Building the solver with stop unset must give the same elimination_order as building it with no stop argument at all. That confirms the extra parameter doesn't disturb the ordering or how ties are broken. Once stop is set, the constructor itself must throw SolveStopped. The test file also needs <atomic>, which it probably includes already for the earlier factorisation test.